Every time I open a recording or a .CED file, the open dialog starts in the current folder, so I have to navigate back to where my data lives again and again. The dialog should start in the folder of the last file of the same kind that I chose in this session. Without that, loading several files from one place is tedious.

Right now elegirArchivoAbrir in the interaccion header takes only a title and a filter. It builds its QFileDialog with an empty directory, so it always opens in the current folder. The test hook RespondedorArchivo also receives only the title and filter, so a test cannot check where a dialog was meant to start. I'm adding a folder parameter that defaults to empty, which keeps existing callers working. It goes into the QFileDialog's directory, and the hook receives it as a third argument so tests can record it. The save hook shares the RespondedorArchivo type, so elegirArchivoGuardar passes it an empty folder.

The per-kind memory belongs in the caller, not here. This function stays a thin wrapper, and the main window probably keeps one folder for recordings and one for .CED files. That caller should update the folder only after a pick succeeds and leave it alone when the user cancels. Every test lambda registered with the hooks needs the new signature. A test should check that the first open gets an empty folder. It should also check that a later open of the same kind gets the folder of the file just chosen, and that cancelling leaves the stored folder unchanged.